Before the import begins, the migration run fingerprints every legacy archive (size and SHA-256). That makes the user wait for hashing that could overlap the import. The fingerprints should move off the critical path and be taken alongside the import. The written record must still list every archive's fingerprint, or no archive when the folder is refused.

Today archivesFound calls findLegacyArchives and then runs fingerprintArchive on each company's archive right away, all inside one try block. A refused folder leaves the archive list empty. On large archives the hashing is a sequential cost paid before the import starts. I want to split the two steps. archivesFound keeps only the result of finding, in an optional, and resets the state. A separate fingerprintArchives does the hashing once, guarded by a flag. The caller can run it on the read-ahead thread during the import. I chose this over hashing inside archivesFound on a detached thread, because it keeps RunRecord free of threading, and the caller already owns the read-ahead's lifetime.

finish calls fingerprintArchives too, so runs that never start the read-ahead still get fingerprints. That covers a refused folder, which yields no archives and no fingerprints. A run that ends before the import also leaves none, because finish returns early when reached_ is false. If any archive fails to hash, I clear the whole list rather than leave a partial one. The caller must reset the read-ahead before finish, which it does. A test should check that fingerprints appear exactly once whether the hashing happens early or at finish. It should also check that a hashing failure leaves the list empty.